Pictures report the wrong pixel size when they are loaded at reduced scale. A large JPEG opened in view mode reports the scaled-down size. In thumbnail mode the size is guessed as eight times the decoded size, which overshoots small files and rounds badly. A BMP that gets shrunk reports the shrunk size. The recorded width and height should always be the file's real dimensions, as PNGs already report, however the picture was decoded or shrunk.

In LoadJpeg I currently set m_width and m_height from image.outputWidth and outputHeight. I multiply by 8 when a plain file is loaded in thumbnail mode. View mode and archive members get the scaled output as it is. So a 2000 x 1500 file viewed at 1/4 records 500 x 375. A 100 x 70 thumbnail records 200 x 144, and 2000 x 1500 comes out with a height of 1504. The decoder knows the frame's real size, so I will record image.imageWidth and imageHeight instead and drop the factor guess. I need to check that the decoder result fills those fields on every path, including decoding from memory for archive members.

In LoadBmp, RecordBitmapFacts runs after ShrinkLargeBmp may have replaced the bitmap. A 1600 x 1200 file therefore records 400 x 300. I want RecordBitmapFacts to keep setting the depth and type from the bitmap that is actually shown, so I won't move it ahead of the shrink. Instead I will read Width() and Height() before the shrink and write them over the recorded size afterwards. For archive members and unshrunk files the two readings are equal, so nothing changes there. The tests should pin the file size alongside the separate output size for JPEGs in both modes and for the shrunk BMP. The archive-member JPEG thumbnail should report 2000 x 1500, not the view rows. The PNG and unshrunk BMP rows must stay as they are. Any code that used m_width as the decoded size probably needs a look.